On X11, pressing Ctrl+Alt+F12 in the Kovra client window never reaches the host as F12. The X server reports that key as its switch-to-virtual-terminal key, which Qt has no key code for, so the key is sent as scan code 0. The server also keeps the press for itself, so the window sees only a release. Ctrl+Alt+F12 matters to remote users and has to reach the host as a real F12 press and release. Other platforms and other keys should work as they do today.

Right now keyPressEvent and keyReleaseEvent each pass qtkey_to_pc_scancode(event->key(), event->modifiers()) to key_receiver, with 1 for a press and 0 for a release. Autorepeat releases are skipped. The translation uses only the Qt key and modifiers. On X11, Ctrl+Alt+F12 comes in as the VT-switch keysym, so Qt gives it no key and the host gets scan code 0. The server keeps the press for itself, so only a release event arrives. The host would end up with an unmatched release even if the code were right.

The native scan code is still 96 on that key, both with evdev and with the older keyboard driver. So on X11 I can treat key code 96 as F12 whatever Qt reports. I must not do that on other platforms, where 96 means something else. For the lost press, one stateless function per event is not enough; something has to remember whether an F12 press actually went out. I'll put that in a small translator object that the window owns. It is built with a flag saying whether the platform name is "xcb". It returns a list of (scan code, pressed) pairs for each event. If an F12 release comes on X11 with no F12 press seen, it sends a press and then a release. In every other case it sends one event. The window loops over the pairs, so other key handling stays the same.

The tests should check the scan code for the VT-switch key with Ctrl+Alt, for a real F12, for some other Qt key on code 96, and for the F11 VT key, which stays 0. They should also check that code 96 off X11 is not F12. For the translator, they should cover the lone-release case that sends both events, a normal F12 press and release, a lone release of another key, and a lone F12 release off X11, which stays a single release.